Every place that invokes an event-listener callback (touch, keyboard, custom, acceleration, and the background-music completion callback) must route the call through a helper that keeps the callback alive. A callback may clear or replace itself while running, so any call site that forgets this destroys the running callback mid-call. The guarantee should come from the callback itself: calling it plainly should keep it alive until it returns. Dispatch code then reads as ordinary calls, and new call sites cannot get it wrong.

Right now the touch dispatcher calls onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled through callHeld, passing the listener and a member pointer. callHeld keeps the stored callback alive for the length of the call. The all-at-once path does the same with a computed member pointer, `callback`. The keyboard, custom and acceleration listeners, and CDAudioManager's completion selector, follow the same pattern. Most of these sites carry a comment explaining why, though the all-at-once path does not. The protection is opt-in per call site, and that is the actual problem: it lives in the wrong place.

I'm moving the hold into the invocation of the callback type itself, so a callback keeps itself alive across its own call. With that in place, each site becomes a direct call: `listener->onTouchBegan(touch, event)`, `(listener->*callback)(remaining, event)`, `onKeyPressed(...)`, and so on. The HeldCallback.h include goes from each of these files. Whether the header is still needed anywhere else needs a look. I prefer this to keeping callHeld, or to copying the callback before each call, because both of those leave the burden on every future caller. What the callback does not cover is the object that owns it. CDAudioManager still holds its completion listener through a RefPtr and touches nothing of the manager after the call, and I'm rewording its comment to say exactly that. The dispatcher's `isRegistered()` checks after each call stay as they are.

Tests should cover, for each listener kind, a callback that clears itself and one that replaces itself from inside its own call. Both should return normally, and onTouchBegan's return value should still decide whether the touch is claimed. They should also cover a listener unregistered inside onTouchBegan not recording a claimed touch, and a completion selector that swaps itself out.